A couple of functions in this file are written in a compressed one-line style that does not match the rest of the codebase. `IsInvalid` puts its whole body on the signature line, and the switch in `FoldLocale` puts each case label and its return on a single line. That makes the file read inconsistently and produces noisy diffs whenever an automatic formatter runs over it. Bring these spots in line with the project's usual brace and case layout, and change no behaviour at all.

Right now `IsInvalid` is a one-liner that tests the `kInvalidByte` high bit of a code point. `FoldLocale`, after its earlier handling that returns `key + 0x20`, switches on specific byte values. Each case is written as "case X: return Y;" on one line, and the default falls through to `FoldLatin(key)`. The logic is fine. The problem is purely layout. Short functions and short case labels are collapsed, while the surrounding code puts bodies and case statements on their own lines. A formatter run with the project settings would probably rewrite exactly these spots, so I'd rather settle them once.

I'm only reflowing whitespace. The `IsInvalid` body moves inside braces on its own line. Each case label in `FoldLocale` gets its return statement on the following line, indented one level deeper. Every mapping pair has to stay identical: 0x80→0x90, 0x81→0x83, 0x8A→0x9A, 0x8C→0x9C, 0x8D→0x9D, 0x8E→0x9E, 0x8F→0x9F, 0xA1→0xA2, 0xA3→0xBC, 0xA5→0xB4, 0xA8→0xB8, 0xAA→0xBA, 0xAF→0xBF, 0xB2→0xB3, 0xBD→0xBE, and the `FoldLatin` default. I'll check these pair by pair after reformatting, because a slipped digit here would quietly break case folding.

I could instead tighten or loosen the formatter config so it accepts short one-liners. That would diverge from how the rest of the code is already laid out, so I'll reformat these two spots instead. Other files may need the same treatment, and that is worth a quick look. No new tests are needed, but existing folding and invalid-byte comparison tests should pass unchanged.